Several test files each define their own `RecordingPrompts` fake of the `Prompts` interface, and the copies have drifted. Some record urgencies, some questions and file requests, and they answer yes/no differently. Tests should share one recording fake so prompt behaviour is consistent and maintained in one place.

In this print-setup test file, a local `RecordingPrompts` in the anonymous namespace records each `ShowMessage` text and `Urgency` and always answers `AskYesNo` with false. The other suites have their own versions. The document one is identical to this one. The editor one records questions and `ChooseFile` requests and returns a configurable `answer` that defaults to true. The search one keeps only messages. I am folding these into one shared `RecordingPrompts.h` fake that holds the union of these fields, and each file includes it in place of its local class.

The shared fake probably needs to default `answer` to false, since most users rely on "no". The editor fixture then sets `prompts.answer = true` itself, which keeps its overwrite confirmation behaving as before. This file only reads `messages` and `urgencies`, so its own edit is just the include plus deleting the class. The existing tests should keep passing unchanged. That shows the shared fake matches what each local copy did.